The wordplay view has no working printing: Print, Print Preview and Page Setup stay greyed out in the File menu whatever the state of the results. Users should be able to print the result list in its columns, see the same printout in a preview, and set the page margins through a page-setup dialog. Page Setup should be available whenever a printer is present. Print and Print Preview should need both results and a printer. The chosen margins should be remembered across runs, as they are today.

Right now the view keeps its margins as a raw unit code, marginUnits_, which is 4 or 8, plus a std::array of four ints in left, top, right, bottom order. ReadSettings opens Settings() for reading and reads "MarginUnits" and the four kMarginNames values. If the unit is neither 4 nor 8, it falls back to MarginUnitsFromLocale. Any margin still negative becomes 1000 or 2540. SaveViewSettings writes the same five values back. That is workable for storage, but printing, the preview and the page-setup dialog all need margins too. They should not each unpack a 4/8 code and a bare array. The printer settings are also moving from a RECT with a thousandths flag to pageMargins and pageSetupFlags.

So I want a PageMargins type in printing/PageMargins.h and the free functions LoadPageMargins(Settings(), usMeasurement) and SavePageMargins(Settings(), margins_). The view holds a PageMargins and exposes it through Margins(), so the print and preview code can read it. The locale helper gets simpler. It only answers whether the user measures in inches, and the loader decides the unit and the defaults from that. I keep the comment that the page-setup values sit beside the view's settings without the view's prefix, because the loader has to keep that key layout. Existing saved values should then still load. Whether the key and value names stay identical is something I still need to check in the new file.

On top of this the view gains CanPrint, Print, PrintPreview and PageSetup. The main-frame test changes: CM_FILEPAGESETUP is enabled exactly when GetPrinter() is non-null, while Print, Print Preview, Cut, Copy and Select All stay disabled with no results. Tests of the loader should cover a missing or bad unit falling back to the locale, negative margins getting the 1000/2540 defaults, and a save followed by a load giving back the same margins.